Converting a large PNG from the command line decodes the whole picture into memory before dithering starts, so very big pictures cost a full 32-bit copy that is only ever walked top to bottom. The dithering can already take its input row by row, and JPEG pictures are gaining a row-by-row reader. PNG needs the same, so memory stays bounded by a few rows. The rows must come out exactly as the whole-picture PNG reader gives them, with the same errors and checks in the same order. Interlaced PNGs may keep the old path.

ReadPng opens the file, finds its size by seeking to the end, rejects an empty file, runs CheckChunks to find where the usable data ends, and then decodes the whole image into a Bitmap32 with a fixed set of libpng settings. Transparent pixels are drawn over white. That is fine for the window, but the command line only needs the rows in order for the ditherer. It should not have to hold the whole decoded picture. The JPEG side is getting a reader that decodes across calls behind a PictureRows interface with a Read(rows, count) method, and PNG should match it.

The hard part is libpng's error handling. Errors longjmp back to a setjmp, and a setjmp cannot stay alive across separate calls. So I give every entry point its own setjmp: Open for the header, Start for setting up the transforms, and ReadRows for each batch of rows. Each of these frames holds only trivially destructible locals, so a longjmp out of them skips no destructors. When one of them fails, Fail destroys the read struct and nulls png_. A later Read then sees png_ is null and throws with the stored message, prefixed "PNG: ". It does not touch freed state. The class owns the FILE and closes it in its destructor, and it destroys the libpng structs only if they are still alive.

I copy the read settings of DecodePng instead of inventing new ones: the user limits, the chunk malloc and cache maximums, and the list of ancillary chunks to skip. That way the same file is accepted or refused the same way on both paths. The transforms are expand, scale_16, gray_to_rgb for gray types, bgr, and a filler alpha of 0xFF after the colour. Together they should always give four bytes per pixel, and I check the row bytes against width times 4 to be sure of it. Compositing over white happens in Read after the rows are decoded, with rounding (v*a + 255*(255-a) + 127)/255. This has to match ReadPng pixel for pixel, and that is worth confirming against the existing code. Opaque pixels are skipped.

The open function repeats ReadPng's checks in its order: the size and seek (an I/O error gives ThrowIoError), the empty-file message, CheckChunks, rewind, the header, then CheckPictureSize on the raw header width and height. The header dimensions are kept unclamped for that check, while width_ and height_ are clamped to 0x7FFFFFFF for int use. Interlaced files deliver rows in passes over the whole picture, so row-by-row streaming cannot work for them. For those the function returns nullptr after the size check, and the caller probably falls back to the whole-picture reader. Only then does it call Start.

There are a few edge cases. A count of 0 returns at once. When the last row is read, ReadRows calls png_read_end and frees libpng right away, so any trailing-chunk error is still reported and memory goes early. The caller has to handle the null return, and the conversion code on the command-line side needs to pick a row reader by format, which is the row_stream work elsewhere.

Tests should check that the streamed rows equal ReadPng's bitmap for palette, gray, gray-alpha, RGBA and 16-bit files, including partial transparency. They should check that an interlaced file gives nullptr, that empty and truncated files raise the same messages as ReadPng, and that a Read after a failure throws and does not crash.